The save-failure notice helper (describing a file error and warning the player once that progress was not saved) sits in the game framework layer. It only relies on engine error and window facilities, so engine-level and quest code has to reach up into the framework to report save failures. The helper should live with the engine platform code, and every caller should keep behaving as before.

SaveNotice currently lives in the framework layer under namespace GameFramework. Its Describe joins a FileError's message text and cause text. NotSaved raises a one-time warning through ZephraEngine::ShowWarningMessage, guarded by an atomic flag. Damaged does the same for unreadable saves. Its only dependencies are engine error types and the engine window. Callers in quest, scene and game-logic code, including this quest side-file saver, include it from the framework. I am moving it into the engine's platform area and into namespace ZephraEngine. That puts it next to Window, which it already uses, and removes the upward dependency. Adding a forwarding alias in the framework would keep two names alive, so a clean move is better.

In this file, the include becomes the engine platform path. The two calls in SaveSideFile, Describe and NotSaved, move to the ZephraEngine qualification. They are still reached only when no SaveBatch is open. The other callers change the same way, and the build files probably need the source moved too. Behaviour should not change. A test should pin down that one failed save warns once and that the log text still appends the cause after a colon.